When LibreOffice is installed but fails to start, the office check treats it as missing. The user sees the "LibreOffice is required… not installed… open this site now?" question, offering a download they don't need, with the real reason tacked on underneath. That is misleading. A failed start should instead show a plain error saying LibreOffice could not be started and why. The download question should stay for the case where no office is installed at all. Separately, a slow office can be given up too early, because every start attempt gets only a share of the configured start deadline.

Right now `failureToReach` merges two different situations into one optional text: a null text when no office is installed, and a reason when an office was found but could not be reached. Both then go through `officeMissingText(reason)`, which appends the reason to the download question, so `checkOfficeSuite` asks the same question in both cases. I want the outcome of the reach attempt to be explicit: reached, not installed, or found but not started. Only "not installed" should lead to the download question. "Not started" should become a plain error message built from the reason. The bridge's own give-up text already begins with "LibreOffice could not be started (3 attempts in a row failed)…", so when the reason already starts with that phrase I use it unchanged rather than repeating the phrase. An empty reason still needs a sensible sentence of its own. `officeMissingText` loses its reason parameter.

The second problem is in `OfficeSession::startAndReach`, which divides `startDeadline` by `startAttempts`. With a 2 s deadline, the hanging-office test ends up reporting "0.666 seconds", which is too short for a slow machine. I want the deadline to mean the time allowed for each start. That makes the worst case about three times the deadline, so callers that had set a total have to shrink it. The recovery test goes from 15 s to 5 s per start.

In these LibreOffice tests, the dialogs should now expect a message instead of a question. For a wrong configured location, the text should be "LibreOffice could not be started." followed by the location and the missing soffice.bin. For an office that never answers, I set 1.5 s per start. The test should pin the elapsed time under 10 s, the exact "within 1.5 seconds" wording, and that the hanging process was ended. The unit test for the missing office then only covers the no-bridge and not-installed cases.